Removing a checked report folder should just go ahead when it can. When it fails because some process, possibly on another machine, holds a file in it open, the user should get the clear "file in use, it stays" refusal. Any other failure should surface as it does now.

Today `removeCheckedReport` first refuses when `foreignInReport` finds an entry this program did not make. Then, still inside that guarded block, it asks `fileKeptOpen(reportFolder, false)` and refuses up front before it ever calls `removeDirectory`. So the probe runs on every checked removal, even ones that would succeed. It can also go stale: a file opened after the probe makes `removeDirectory` fail with a plain error instead of the refusal. And when the guarding condition is not met, the probe never runs.

I keep the foreign-entry check up front, because that one must stop removal. I move the open-file check to a catch around `removeDirectory`. On failure, if `fileKeptOpen` names a file, `refuseFileInUse` gives the usual "it stays" message. Otherwise I rethrow the original exception unchanged. One edge is that the folder may already be partly gone when the probe runs, so the refusal must still read sensibly. A test should pin down two things: folders nobody holds open are removed, and a folder with a file held open is refused with the in-use message.